A headless silent download can end from its tray icon while the game is still running: the user clicks the "finished" balloon, or chooses Exit while the download runs. The update has not been applied, yet nothing proves the run reports failure and leaves the kept files for the next start. Two more cases lack checks. A game from another installation with the same window class must not stop our update being applied. Our game, started through a hard link or a symlink to its program, must still count as running. All three need tests that hold the behaviour in place.

Today the desktop test fixture starts a private session bus and a notification service (tray-host) that writes to host.txt. There is no way to tell that service how to react to a balloon. The existing silent-download test only checks the progress, menu and balloon of an icon whose run ends well. It never covers a run ended from the icon while the game is still open. It also never covers whether the watcher recognises the right game.

I want the fixture to take a balloon answer, with "none" as the default so current callers stay unchanged, and pass it to tray-host on its command line. I could have the test send ActionInvoked itself through the bus tool. But the icon now accepts notification signals only from the connection that returned the balloon's id, so a signal from a test peer would be ignored. The click has to come from the service itself. That means tray-host needs an option to answer with a click, and I still need to look at how it parses its arguments.

The first new test loops over two cases. In one, the balloon is clicked after a small, fast download finishes. In the other, Exit (kTrayCommandExit) is sent through the dbusmenu Event while a large, slow download is still running. In both, the silent launcher must exit with 1. Its error output must contain the reason, "applies it at its next start" or "ended before it finished". The installed files must match what they were before. Each round removes silent.dat and tmp, publishes a build whose size differs by the round number so every round is a new build, and uses its own bus folder. The launcher logic probably needs changing so that these endings return 1 and do not quietly succeed.

The second test copies demo_client to a folder outside the installation and starts it hidden, so a window of the same class is open the whole time. Once silent.dat exists and our own client has ended, the run must exit with 0, the installed files must equal the new build, and silent.dat must be gone. If the watcher matches windows by class alone, it would wait forever on the other installation. It probably has to compare the process behind each window with our installation's program.

The third test starts the game under another name for its program. One case uses a hard link in a separate folder. The other moves the real binary to bin and leaves a symlink at the program's place, where the system names the target as the program. After the game's window appears and silent.dat exists, the test waits 1.5 seconds, because the watcher looks once a second. Then silent.dat must still exist, the files must be unchanged, and the launcher must still be running. Comparing paths would miss both cases, so I expect the detection has to compare file identity, meaning device and inode, and I still need to check that. The cases run in order, so the hard link from the first one stays in place during the second.

What the tests pin down is exit codes, reasons, and files left alone or applied. They do not check timing beyond the watcher's one-second look. The game processes are killed and waited for at the end of each case so that later rounds start clean.